The Qt-only form test checks that a window too large for the screen is fitted into the available area and scrolls. That check belongs in the shared contract tests so Qt and Windows are held to the same rule. The tests need a platform-neutral way to ask which of a form's scroll bars are showing.

The Qt test for an oversized form looks at the scroll bars directly by reaching into the form's QScrollArea. It expects the horizontal bar when the window is narrower than 1009 and the vertical bar when it is shorter than 689. The shared test-support layer already has per-platform queries such as Frame and ScreenFreeArea, built on Qt geometry on one side and on Win32 rcWork on the other. It has nothing for scroll bars, so a contract test cannot express this expectation. I am adding one query to that header that returns a pair of booleans. On Qt it finds the QScrollArea under the form's window and reports whether each bar is visible. On Windows it uses GetScrollBarInfo and treats a bar as shown when the INVISIBLE state is clear.

If the window has no scroll area, for example a form that never needed one, the Qt version returns both bars as hidden instead of failing. The Qt version needs QScrollBar included. Once this exists, the Qt-specific oversized and placement tests can move into the contract suite. That suite should check that an oversized form ends up inside the screen's free area and shows a scroll bar in each direction where its client area is smaller than the controls.